A barrier re-checks for approaching trains every tenth of a second. That interval should stay a tenth of a second in real time whatever the resolution of the host's frame counter. The test host needs to report its counter's frequency so tests can vary it and confirm this.

The test host, TTestProject, already supplies FrameCounter from its Counter field. The scenery code probably now asks the project host for a counter frequency, through a FrameFrequency method on rr::IRRProjectHost, so it can turn a tenth of a second into counts. So the test host has to override it. I add a Frequency field next to Counter with a default of 1000 and return it from the override. With that default, a tenth of a second is 100 counts, and existing tests that step Counter should probably keep their timing. Tests that need a faster timer set Frequency directly, the same way they already set Counter.

The barrier test should pin two things. With animations off, NextCheck does not move. With Frequency at 1000000 and Counter set to the previous NextCheck, an animated step schedules the next check exactly 100000 counts later. Whether other hosts also need the override still needs a look.